Importing an empty or comment-only configuration text currently seems to succeed and yields a configuration of NUL bytes. That is far more likely a failed export in a pipe than a real wish. The import should refuse such text with a clear reason and a line number.

At present `importConfigText` walks the text line by line and reports problems through `fail`. Text with no header key, no `[area]` and no `[tail]` probably passes every check, so the caller gets an all-NUL configuration without any warning. I want one check after the parsing loop and before the per-area checks. It fails when `headerSection.given` is empty, `areas` is empty and `inTail` is false. A bare `[tail]` therefore still counts as content. I prefer this over testing whether the raw text is empty, because a file of only comments or blank lines is the same mistake and should also be refused. The error reads "no configuration in the text: not one key = value line". For an empty text `lineNumber` is probably still 0, so I clamp it with `std::max(lineNumber, 1)`, which needs `<algorithm>`.

The tests should pin down two things. First, `importConfigText("")` gives exactly that message. Second, a comment-only case in the table of refusals, with the shared comment-and-blank prefix, reports line 3.